Text we collect (file paths, names, values) sometimes holds bytes that are not valid UTF-8, control characters, or characters such as U+FFFE that a data file cannot carry. Today such text can corrupt tables and baseline files, or two different texts can end up looking alike, so comparisons report wrong results. I want one form in which collected text is kept everywhere. Problem characters must be visible in it. It must turn back into the exact original bytes, and different texts must stay different. Ordinary valid text, including Windows paths with backslashes, should stay unchanged.

The text utilities already handle UTF-8: they encode code points and cut text to a number of characters. Nothing yet decides which characters may go into a stored table or baseline file as they are. Collected text flows straight through, so a stray Latin-1 byte, a cut-off sequence or a bell character ends up in files that expect clean UTF-8. I need a way to turn raw text into a stored form and back, plus a cheap check for whether the stored form differs.

The core is a per-position test that returns the length of a character that may stay, or 0. For ASCII, control characters below 0x20 other than tab, LF and CR get 0. A backslash followed by "x{" also gets 0, because that is the start of my escape. For multi-byte text I accept only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The 0xC2 floor already rules out two-byte overlongs, so I check overlongs only for three and four bytes. The sequence must fit in the text and every continuation byte must match 10xxxxxx. Surrogates, U+FFFE, U+FFFF and anything above U+10FFFF are rejected.

Anything rejected is written as "\x{HH}" with uppercase hex. If the lead byte is in 0xC2–0xF4 and all its continuation bytes are present, I escape the whole sequence byte by byte, so a surrogate or noncharacter becomes three escapes in a row. Otherwise I escape just the one byte and try again from the next byte. So an overlong 0xC0 0xAF becomes two separate escapes, and a truncated 0xC3 at the end becomes one. I pick this scheme over U+FFFD replacement, which loses data and merges texts. I also pick it over general backslash escaping, which would rewrite every Windows path: "C:\Windows\x86" must stay as it is. Only the exact sequence "\x{" is special, so only that needs the self-escape "\x{5C}".

Decoding looks for "\x{", two hex digits of either case and a closing brace, and checks that index i+5 lies inside the text. It emits the byte and copies everything else unchanged. Reversibility holds because the encoder never leaves a literal "\x{" in its output. The awkward case is text ending in "\x{". It is stored as "\x{5C}x{", and decoding gives back the backslash followed by a plain "x{". A single hex-digit helper does the decoding. The needs-storing check just walks with the same per-position test and stops at the first 0.

Other code has to agree that tables hold the stored form. The shared-DLL check in the main model has to turn the stored path back to raw before asking the file system. The folders passed to the comparison need converting into stored form so they match stored rows. String cells should no longer be cut to the field size, since a cut could probably land inside an escape. Whether every collector now stores text this way still needs a look.

The test should pin down each class: valid text with backslashes and é stays as it is, plus Latin-1, a hand-written escape, a control character next to a tab, a truncated sequence, a noncharacter, an overlong and a surrogate, plus "\x{" at the end. For each it should check the stored form, that the needs-storing check agrees with whether the text changes, and the round trip. It should also check that different inputs give different stored forms, and that all 256 byte values survive the round trip.